Loading a document keeps CDATA sections in a store separate from the node table. A restored text value is handed back as a ready-made copy rather than as a reference the nodes can keep. Parsing is moving so that the document's node store owns the bytes it parsed and the nodes point into them, and the CDATA sections should live in that same store. The visible behaviour must not change: CdataSections() lists the same sections, and RestoreCdata gives the same text for placeholders, for ordinary values, and for numbers out of range.

Today ExtractCdataInto cuts each section's content into cdataSections and writes a placeholder into the rewritten data: the marker, a comma, the decimal number, then a dot. RestoreCdataView looks for the marker in a value, reads the digits between the comma and the next '.', and returns either the section's view wrapped in a Text or the value itself. That fits a parse that builds its own Text for every name and text. It does not fit records that refer to stored spans, because a record can hold a section number but not a freshly built Text.

So I am splitting the lookup from the building. The private lookup returns the section number that a placeholder value names, or 0 when it names none. Public RestoreCdata keeps its signature and builds the Text from nodes.Section(k), or from the value when the number is 0. The stored parse can keep the number and resolve the section later. The bounds stay exact. The empty-marker case, no marker found, no dot after it, and a dot at or before digitsAt all give 0, as does a number outside 1 through nodes.SectionCount(). Returning an index rather than a view also means nothing dangles if the store grows.

ExtractCdataInto gains a zeroFree flag that it passes on to nodes.AppendSection. LoadData knows the data holds no zero byte when it was converted or is plain ASCII. The public ExtractCdata path cannot know that about arbitrary bytes, so it passes false. I also need to check how the store uses the flag, so that passing false never changes what a section holds. In FindSequence I am replacing memcmp with xml_detail::SameBytes, probably so the byte comparison goes through one helper shared with the rest of the XML detail code. It must still compare exactly m bytes at q minus pivot.

Other parts must move together with this. The header now includes the node store header and declares the new private lookup in place of RestoreCdataView. CdataSections() now reads the store's array. LoadData writes its parsed bytes into the store, and ParseTag has to stop calling the removed view helper. I also need to confirm that Clear() empties the sections in the store, since the old separate store no longer does that.

Tests should check that CdataSections() holds the same contents and count after loading data with several sections, including an opener at the first byte, which is cut out as an empty section. RestoreCdata should return the value unchanged when the marker is absent, when the dot is missing, when there are no digits, and when the number is 0 or above the count. It should return the exact section for a valid placeholder. These cases should run both with converted data and with data that holds a zero byte.